The fake sign-in repository used in session tests can only fail with a generic runtime error and always answers after a single event-loop turn. Tests now need it to raise the real auth failure types and to answer after a chosen delay. They also need it to drop a renewal that finishes after the user has signed out. This lets session behaviour on refusal, slow answers and sign-out races be tested against the real contract.

Today FakeAuthRepository holds `failure` as an optional QString and throws a std::runtime_error built from it. It throws a runtime_error too when there is no refresh token. The session manager is about to treat a refused renewal (SessionExpiredFailure, UnknownFailure) differently from an unreachable server, so a string cannot express which case a test means. I'm making `failure` a std::exception_ptr so a test can inject any exception type, including the transport's API exception. That swaps the stdexcept include for exception. Tests also need slow renewals, for example to check that requests wait for a usable token. So I'm adding `answerAfter`, which keeps the single event-loop turn when it is zero and sleeps for that long otherwise.

The real repository now drops answers that arrive after sign-out. To keep the same contract, the fake should record the cache's session generation before it waits, save through saveRenewedAuthInfo, and throw SessionExpiredFailure if the save isn't kept. The test data rows that used strings must switch to exception pointers, and std::exception_ptr needs a metatype declaration.